The disc list window shows each record's artist, title, category and purchase note as stored in the library. Only Windows-1252 text fits there, so a name typed in Cyrillic, Greek, Japanese, Arabic or as an emoji appears as its Latin transliteration, such as "Gruppa krovi" instead of "Группа крови". The rows should show these texts the way people wrote them, as the edit dialog and the printed report now do. The row order should not change.

Today PaintRowTexts hands record.artist, record.title, record.category and record.purchaseNote straight to TextAt. TextAt turns them into a QString with RecordTextToQString. Those fields hold the Windows-1252 bytes of the Latin form, so a record whose artist was typed in another script gets painted in its Latin form. The library can now keep the original beside the record, and the editing dialog and report already read it through ShownText with the field constants. The list window should read it the same way: ShownText for kArtistField, kTitleField, kCategoryField and kPurchaseNoteField, from record_texts.h. I leave the sorting alone. The rows' order still comes from the stored Latin forms, and a short comment says so, so nobody "fixes" the sort to use the shown text.

Because ShownText returns UTF-8, TextAt has to decode UTF-8. So it moves from RecordTextToQString to TextToQString, and its comment now says UTF-8. The other columns (song count, length, cost) come from our own formatting helpers and are probably plain ASCII, so UTF-8 decoding leaves them as they are. That is worth a quick look. A field that code elsewhere has set as plain bytes should fall back to those bytes, which ShownText already handles. For a test, I would check that a row whose artist is Cyrillic paints the Cyrillic text, and that the list order matches the order of the Latin forms.